The polling-engine test for lost units sharing one probe of the line understates how long unit 1 goes without a request. If polling of unit 1 stalls near the end of a serving window, that final gap is never measured, so a starving engine could still pass. The test should catch that stall.

The serve helper in LostUnitsShareOneProbeOfTheLine answers requests for a span, or until done returns true. It records when each lost unit (address above 1) is probed and tracks `longest`, which the comment calls the longest wait for a request to unit 1. Judging by that comment, `longest` is probably updated only inside the loop, when a request to unit 1 actually arrives, as the time since `last`. So the stretch after unit 1's final request, up to the moment serving stops, is never compared. If the engine stops asking unit 1, for example because lost-unit probes crowd it out, that trailing gap is exactly the failure we care about, and it goes uncounted.

I fold the tail in once, after the loop and before returning probes, as the time from `last` to the current steady_clock time. This keeps the per-request measurement as it is and closes the open interval. I also reword the comment to say "longest time unit 1 went unasked", since the value now covers gaps that end without a request. The assertions on `longest` probably stay the same. I should still check how `last` is initialised, so that a serve call in which unit 1 is never asked still yields a meaningful gap.